The blocking-work pool reports only a single total of running jobs. The new web console wants to show, for each command lane (the files lane and the short lane), how many jobs are waiting for a thread and how many are running, so an admin can see which lane is backed up.

Today BlockingWork keeps one global running_ counter. Run increments it when a worker pops a job from its lane's deque and decrements it after the job finishes, notifying idle_ when it reaches zero. Running() exposes only that total. Each Lane holds its jobs deque and threads, so the queued count per lane is already at hand. The running count is not, because running_ is pool-wide. I add a running counter to Lane. I bump it and drop it under mutex_ at the same places as running_, so the two counters stay in step, and it still drops when a job throws, since the decrement comes after the try. A new Load(CommandLane) takes the lock and returns queued and running together as one snapshot.

Any lane other than Files maps to short_. That is fine if CommandLane has only these two values, which I still need to check. The header needs the new struct and method. A test should pin down that a blocked job counts as running in its own lane and not in the other, that a later job shows as queued, and that both counts return to zero once the jobs finish, including a job that throws.